The polyhedra scene sends every coloured triangle and every outline tube to GL again on each frame, even when the morph slider has not moved and nothing in the picture has changed. On the software renderer this costs a great deal, and most of the time the slider is at rest. The scene should draw a still surface more cheaply than it does now. It must still show the current blend as soon as the slider moves, and the picture must look exactly as it does today.

Each frame, drawModel turns the slider value into a blend with blendOf and passes it to updateMorph. The header says updateMorph only works the triangles, colours and outlines out again when the blend has changed, so the geometry itself is already cached. The GL calls are not. After the view transform, drawModel issues a glBegin/glEnd block with a glColor3d, glNormal3dv and three glVertex3dv calls per triangle. It then sets up client vertex and normal arrays and draws the outline tubes with glDrawElements, with face culling switched on around that call. All of it runs every frame, for a surface that is usually identical to the one before.

The fix I want is to record those calls once the blend has settled and replay the recording after that. The project already has a retained-drawing helper in geom/retained_drawing.h. I'll give the scene a member of that type, built with its WhenRepeated policy and keyed on DrawingKey::of(s). As I understand the policy, a key seen on one frame draws directly, and the recording happens only when the same key comes back on the next frame. That suits a slider well. While it is being dragged, every frame has a new blend, and compiling a list each time would cost more than drawing immediately. Once it rests, the second frame records the list and later frames replay it. Compiling on every change, or never retaining anything, are the two obvious alternatives, and each is worse in one of those two cases.

To make this work, the drawing body has to become a callback. I'll move it unchanged into a const drawMorph, declared in the header next to updateMorph. The call to updateMorph also moves inside the callback, so the triangle data is only worked out again when something is actually going to be drawn from it. The header comment on updateMorph then needs to say the data is worked out again only when s has changed since it was last worked out, not since the last frame, because frames that replay the list no longer call it at all. The translate and applyViewRotation calls stay outside the callback, so the recording does not depend on how the view is turned.

Whatever the recording captures has to replay the same way. The glColorMaterial and enable/disable calls for colour material and face culling happen inside the body, so they are recorded with the geometry and leave GL in the same state afterwards. glDrawElements with client-side arrays should be dereferenced when the list is compiled, so the outlines' positions, normals and indices get copied into the recording. That makes it harmless that outlines may later change or be reallocated. The client-state enables are not stored in a display list, but they are only needed while the list is compiled, when the calls run directly. The key is a double, so DrawingKey::of has to tell apart blends that differ only slightly. It probably compares exactly, which is what I want, because a slider at rest gives the same value every frame.

For tests, I'd check that a replayed frame produces the same image as a directly drawn one at the same blend. I'd also check that moving the slider after a rest draws the new blend on the very next frame rather than replaying the old list. Finally, a blend seen only once should be drawn directly without recording, and the second identical frame is the one that records.